The question boxes ask things like whether to keep a cancelled output, and they name the answers in the app's chosen language. The buttons, though, show Qt's own default texts, so in the original language a question can name a button that does not appear, and the boxes' Cancel differs from the "Cancelar" used in every other window. The buttons should carry the names the questions use, in both languages, with Cancel matching the windows. A test should check that a question's No button is named as the question says and that Cancel matches.

Today RunQtBox builds a QMessageBox from the request's caption, text and standard buttons and leaves the button captions to Qt. Those captions come from Qt's translations, or more likely stay untranslated, and do not follow ApplyLanguage. A message such as msg::kAskKeepCancelled names its answers in the app's language, so the two drift apart. In RunQtBox I set the Yes, No and Cancel captions from message entries through T, so they follow the current language the same way the questions do. That seems better than installing a Qt translator, because Cancel has to read exactly like the windows' own cancel caption, msg::kCancelButton. I leave Ok alone, since no question appears to name it. The new Yes and No entries in the message catalogue still need to be written in both languages.

The test belongs with the language tests. It has to open a real modal box, so I arm a zero-delay single-shot timer before calling RunQtBox. When the timer fires, it finds the active modal QMessageBox, collects the texts of whichever of Yes, No, Ok and Cancel exist, in that order, with the mnemonic ampersands removed, and then clicks the last button so the box closes. If no box is found, nothing clicks a button, so the box stays open and the test hangs on that path before the size check is reached.

For each language the test checks three things. A Yes|No box has two distinct captions. The question text contains the No caption. An Ok|Cancel box includes T(msg::kCancelButton). At the end the test restores Language::kOriginal so later tests start from the original language.